The storage tests each set up databases in their own way. Some build a temporary directory and call separate create and open helpers. Others use a small database object whose constructor takes a bare page size and whose open call takes a bare true/false for multi-user mode, plus an optional file system. The expected-error check lives in one suite's private support header, and fault injection means wiring a separate file system in by hand. I want one shared way to make a test database and open it, with named options instead of positional bools. Error checks should report failures where they are written. The suites should stop depending on each other's helper headers.

In this suite, `TestDatabase` is built with a bare page size such as `TestDatabase db(4096)` and opened with `Db.Open(false)` or `Db.Open(true)`. A call site does not say what that bool means. The fault test builds its own `FaultyFileSystem files;` and passes it in with `db.Open(true, files)`. Expected errors go through `ExpectRaise` from `SystemFilesTestSupport.h`, which reports its failure inside the helper rather than at the line that made the call. The sibling suites do this differently again. They use `TempDir` from `TempDir.h` and `CreateDatabase` and `OpenDatabase` from `DiskPageTestSupport.h`, and the page-manager suite constructs `TKDXDiskPageManager(PosixFileSystem(), 2)` by hand to get a two-page cache. The same ideas live in two headers with two shapes.

I'm moving every storage suite onto one `TestDatabase` in `tests/storage/TestDatabase.h`. Creation takes designated fields such as `{.PageSize = 256}` or `{.PageSize = g.PageSize, .ExtentSize = g.ExtentSize}`. Opening takes a `TestOpenOptions`, for example `{.MultiUser = true}`, or `{.MultiUser = false, .CacheCapacity = 2}` in the page-manager tests. The sessions suite's wrapper also takes the options struct instead of a bool and a file system. I'm choosing named fields over adding more constructor overloads because some tests already carry comments explaining what a number means, like "216-byte pages" or "the first entry needs a second page". Positional arguments would only grow more of those.

Expected errors become `EXPECT_TRUE(RaisesKDXError(...))` from `tests/support/ExpectKDXError.h`. The helper returns a result instead of asserting. That way a failure is reported at the test's own line, and it still works inside `SCOPED_TRACE` loops like the table of cases in the ordering test. The code and message texts stay exactly as they are, including 30395, 30388, 10469 and 30396. `FaultyFileSystem` and `HexToBytes` move to `tests/support`, so suites outside storage could use them.

Fault injection is the subtle part. The database now owns its file system, and the test reaches it through `db.Files()` instead of passing one in. This means the catalogue written by `MakeCatalogue` also went through the same object. I need to confirm that `FaultAfterWrites(0, Fail)` counts from the moment it is armed, not from construction. If it counted from construction, the earlier writes would use up the count. The expected message records position 380, count 256 and file size 3964. Those numbers must not move, so the shared environment must not change the file layout. Forked children in `RunInChild` and the two-process test get a copy of the database object. The read-only viewer has to be built as `TKDXDiskPageManager viewer(db.Env())` so it uses the same environment rather than a default one. `RetryCall` now takes a clock first, so the lock loop passes `SystemClock()` and keeps its real sleeps.

The other changes follow from this. The page-manager and free-space suites drop `TempDir`, `CreateDatabase` and `OpenDatabase`. They hold the manager through a `unique_ptr` and bind a reference where the test body uses `pm.`. The sessions suite includes `HookedFileSystem.h` directly instead of getting it through the old support header. The old headers should then have no users left, which I still need to check across the project.

Tests should not change their meaning. Every byte-level check, such as the directory bytes on page two, the entry layout and the 255-byte name cut, should pass unchanged on the new setup. The default `TestDatabase` must still make 4096-byte pages with an extent size of 8, because `PagesPerPFS` 32448 and `PagesPerEAM` 129792 depend on it. The 65535-by-65535 geometry must still build.